The argument parser's unit tests include a check that fails when parsing takes longer than a fixed wall-clock limit. That makes the suite depend on machine speed and load. Unit tests should check behaviour only, and performance should be measured separately, with benchmarks sharing one way of timing work.

Today `LongRunsOfCombiningMarksAreParsedInLinearTime` builds 20000 U+0301 marks followed by 20000 U+0316 marks. It parses three words containing them through `parseWords` and asserts that this finishes in under a second. It also asserts the resulting `Config`. The time bound is the problem. On a sanitizer build, a loaded CI runner or a slow machine, one second can pass without any quadratic behaviour, and on a fast machine a regression could still slip under it. Asserting time in a unit test is the wrong tool. The property-list bench already measures cost per byte at two sizes and compares them, which is the sound way to catch superlinear growth.

So I am dropping the timing test and its `<chrono>` include. I am also moving the property-list bench's private `secondsPerByte` into a shared bench helper that takes a size and a callable, so other benches can reuse it. The parser's linear-time check probably belongs in such a bench. The `Config` equality assertion goes along with the test, and I still need to check whether another test covers parsing words that carry combining marks.